The start-up intro (logos and the landscape fading in) cannot be skipped: every key and mouse press is dropped until it ends, so players sit through it at every launch. A click, Enter, Space or Escape should end it at once and bring up the main menu, sliding in as usual.

Today INTRO_SPLASH runs through its phases on its own. The main menu is made only once the landscape has faded in, and fUpdate moves on to the menu background and the slide-out. While introRunning is set, the game's key handler drops everything, and the header even says nothing skips it. I want a skip method on the intro. It makes the main menu through introToMainMenu when the phase is still before INTRO_MENU_BACKGROUND or INTRO_SLIDE_OUT, and logs when that hook is missing. Then it sets the phase to INTRO_SLIDE_OUT and clears introRunning, so the next update hands off to the menu. Calling it a second time must do nothing, so it returns early when the intro is no longer running.

The entry point decides which keys count, and only when players exist. The key that skips the intro must not also reach the menu. The intro object is deleted on the next update, not inside the key handler, because it is still running when fSkip is called. A test should cover skipping before the menu exists, skipping after it exists (the menu must not be made twice), and that a second skip has no effect.